The engine only follows calls correctly on older Asterisk (the 1.x manager interface). Asterisk 12 to 20 send calls as DialBegin and BridgeEnter events and list channels with a bridge id, so calls there are missed or paired wrongly. After a lost connection, the engine must bring its call list back in line with what the PBX reports. Calls that ended during the outage are dropped with a link-ended event, surviving calls stay usable with no new event, and new calls are linked, on either generation. It should also pick the generation from the greeting. An idle session should not keep waking up.

The session tests today exercise only the older event forms: calls come in as classic bridge events, and bursts cut at odd places arrive whole and in order. Nothing checks how the engine behaves against a newer Asterisk. Nothing checks what happens to known calls when the main connection drops and returns. Nothing checks whether an idle session sits still. So I want tests that pin those three things, along with the parser support they depend on.

The root problem is that the two generations describe the same call differently. The older form names both channels in one bridge event. Its CoreShowChannel entries carry BridgedChannel, BridgedUniqueID and BridgedCallerIDnum. The newer form announces a DialBegin, then one BridgeEnter per channel, with the dialled side entering first. Its listing gives each channel only a BridgeId, so peers have to be matched by sharing that id. The session has to know which form to expect. The greeting line is the natural source: version 1.x is Classic, and 2.x and up, such as 9.0.0, is Modern.

For the outage check I prefer one parameterised test over two near-copies. An OutageCase carries a name, a greeting, a function that produces a call's events, and a function that produces the channel listing. Both generations then run the same story: 801–802 and 803–804 are up, the main connection drops, and afterwards the listing shows 803–804 still up and 805–806 new. After EV_CONNECT_INTERRUPTED and EV_CONNECT_SUCCESS, the session must send CoreShowChannels a second time, exactly as "Action: CoreShowChannels\r\n\r\n". It must then produce exactly two EV_CALL_LINK events. One has kind 0 for 801 802, the ended call. The other has kind 1 for 805 806. Because their order is not something I want to promise, I sort them before comparing. Then the queue must stay empty for the survivor. callCount stays at 2. hangupCall("801") returns -1, while 803 and 806 return 0.

The edge cases sit in the listing builders. In the classic listing each channel is matched to the peer whose extension equals its third field, so each side of a pair produces one entry. In the modern listing both members get the bridge id "br-" plus the smaller extension. That mirrors how the modern call builder names the bridge after the caller, so one surviving call shows one bridge id in both places. The modern call builder also puts the caller's unique id in Linkedid, as real traffic does.

This needs support elsewhere. The test rig's server needs settable greeting and coreShowChannels fields, plus dropMain, waitForAction with a count, and actionsNamed. The engine needs parser().generation() and a wakeups() counter that reports reader and dispatch separately. fastTiming needs to expose keepaliveMs and silenceLimitMs. The parser needs the modern Dial and Bridge handling, plus a whole-key line reader so that "Channel: " does not match inside "DestChannel: ". Some of this probably exists already; I will check each piece.

Finally, two smaller tests. GenerationComesFromTheGreeting starts a session with each greeting, waits for a Reload event to prove the session is live, and checks the generation. IdleSessionDoesNotWakeUp sets the keepalive to 60000 ms and the silence limit to 120000 ms so no timer fires. It then confirms that neither wakeup count moves over 700 ms of quiet. One pushed Reload must then raise both counts, which shows that data, not polling, is what wakes the threads.